The image-version helpers, VersionOfImage and NotAKreblinImage, live with the image-description code. The species-table code needs them, so it has to depend on the whole image-info module, and the dependency runs both ways. The helpers should sit with the species-table code so that image info depends on the species table and not the other way round. What they return and the sentences they build must not change.

VersionOfImage only forwards to rom::ImageVersion, reading a byte past the end as 0. NotAKreblinImage returns an empty string when a version is found. Otherwise it builds the sentence naming the byte at 0x13C and whether the header checksum is right, and when the checksum is right it points to the ".tables" file beside the path. Neither helper uses anything from ImageInfo: no ImageInfo, no DescribeImage, nothing from the anonymous namespace. The species-table source includes the image-info header, probably only to reach these two. I move both functions into the tables namespace of the species-table source and their declarations into its header. I keep the comments and the `path = {}` default on the declaration only. The species-table source then drops the image-info include and adds rom/FieldConversions.h, which probably supplies rom::TwoDigitHex. I could instead give the helpers a small header of their own. But the species-table files already pull in version detection, the tables file and whole files, so that is where they fit.

The image-info header then includes the species-table header, so callers that reached the helpers through image info still compile. Existing callers still need a look to confirm each one sees the declaration. The behavior stays the same, so the current tests of the version byte, the checksum wording and the ".tables" fallback should pass as they are. No new test is needed beyond a clean build.